The test where the service stops partway through the language-change chain is flaky. It waits for a later page request and only then stops the service. By that point the console may already have finished the chain, so the timeout path the test is meant to cover never runs. The test should stop the service reliably while the chain is still in progress.

Today the test calls d.Ok(), then runs test::Spin until d.request() shows kLinkCmdEventTables with sub at least 4, and only then sends SIGSTOP to larkcore. Spin checks its condition between batches of Qt events. The console takes pages as they arrive, so the later page can be requested, answered and the chain finished inside one batch. The poll then either misses the state or sees it too late, and the service gets stopped after the chain has already ended. I could tighten the spin loop, but any polling between batches can still miss a state that lasts only a few events.

Instead I'll install an application event filter through a small test helper, EventSpy. It calls a callback before Qt delivers each event. The callback checks the same request condition and sends SIGSTOP the first time it holds. A flag makes sure we stop only once, and it records whether kill succeeded. That stop happens before the console processes any further event. Spin then just waits on the flag. The rest stays as it is: advance the clock past 10000, wait for Settled, and expect the language to remain "English". The same missed-state problem likely affects the download dialog's names read in the session driver's ticks. That code should read them on the dialog's Hide event instead.